FT sets always come out of the database build with a SEVERITY of 0. A mirror that lost a disk, a set that is regenerating, and a failed set all look healthy. When a mirror takes over a partition, that partition's placeholder volume stays behind with no partition under it. An old "initializing" bit in a volume's previous state also sticks forever.

I want these fixed. A set's severity should follow its health. The later placeholder pass must not reset it to healthy. No empty placeholder volume should remain, and the initializing bit should come from the set's current state. The tests should pin all of this down.

Today every volume built from an FT set gets SEVERITY 0, whatever state the set is in. The existing test enforces this with a flat expectation of 0 for every FT type. Even the mirror whose second disk is missing, which ends in state 0x20000, shows as healthy. The health objects above the volumes compute their severity from their children. So a broken set never shows red anywhere. The fix is to derive severity from the set's FT state. OK and initializing give 0. An orphan or a running regeneration gives 1, because the data has lost its redundancy. Disabled or failed gives 2, because data has been lost. FtStateSeverity in the volume code carries this mapping.

For the per-type test, I add a severity column next to the expected state and length. The table then records 0 for the type 7 and type 8 sets, 1 for the type 6 set and 2 for the type 5 set. The assertion checks the column instead of a constant 0. The missing-disk mirror case gets an explicit check of severity 1.

There is a trap right after the FT pass. CreateFakeVolumes runs over the disk and walks the volumes again. That mirror's one remaining member is a healthy partition. If the placeholder pass recomputes severity from that member, it paints the set healthy again. So the test calls CreateFakeVolumes on the parent disk of the surviving member and then asserts again. STATE must still be 0x20000 and SEVERITY must still be 1. This pins down that the placeholder pass leaves an FT set's health alone.

Second, the placeholder volumes. A plain partition gets a facility-1 placeholder volume. When an FT set takes that partition, the placeholder stays with no partition child. That is why SetsWithMissingMembers currently expects one more volume than before. An empty volume like that is a target a drive letter request could resolve to. The right outcome is to delete the placeholder in the same pass, and DeleteIfEmptyPlaceholder does exactly that. It only touches facility 1 and only deletes when there are no partition children. The test should then expect the volume count to equal the earlier count. It should also check that every facility-1 volume still has at least one partition child, so nothing empty survives under another ordering. I considered only adjusting the count. But the count alone could hide a wrong volume being deleted, so the loop over all placeholder volumes is worth having.

Third, the previous-state merge. The upper half of a volume's previous STATE carries over wholesale, and bit 38 still forces state 0x8 and severity 2. But bit 34, initializing, describes the set, not the volume's history. A carried-over bit 34 would leave a finished set marked as initializing. So bit 34 joins the lower half and is taken from the set. In the existing bit 38 test I seed the previous state with bit 34 as well. I keep the expected result at 0x100000004, which proves bit 32 survives and bit 34 is dropped.

A related fix sits in the notification code. Health objects of types 10 and 11 now recompute their own severity on link changes, through SetOwnSeverity. Without that, deleting a failed volume would leave its parent red for good. That has its own test in the menus suite. Here I only check the set-level values and trust that the parents aggregate them.